The companion scan is meant to catch, with their lines, the mistakes the compiler would refuse in a companion file, and to stay quiet on everything the compiler accepts. It falls short on both counts. Several refusals go unreported: empty sections, stray or misplaced signs, malformed numbers and character codes, thread variables given an initial value, conditional directives left open or closed without an opening, and a class declared ahead but never completed. Some valid forms risk being misread as faults. Users should get exactly the compiler's refusals, each on the right line, and no false alarms on legal code.

Today `ScanCompanion` returns a list of `TCompanionFault` entries, each with a line and a kind. It already reports things like a missing semicolon, and it gives a `ConditionNote` for the first compiler directive. The existing test checks those mistakes against their lines. What the scan still needs is a set of new fault kinds in the header: `EmptySection`, `Unexpected`, `BadLiteral`, `ThreadvarValue`, `OpenCondition`, `StrayEndif` and `Unresolved`. `Unexpected` also needs a `TExpected` in `FOther` to say whether the compiler wanted a name, an equals sign or an operator. `CheckCompanion` needs a diagnostic for each new kind. The two condition kinds belong with the notes in the first pass, where the rest of the file may go unjudged. The others belong in the second pass.

The root problem is that a token scan sees less than the compiler does, so it misjudges in both directions. I want the tests to fix both directions at once. I'll add a small `Faults` helper that turns the scan result into a vector of line and kind pairs. Comparing whole vectors then checks count, order and lines together, which is stricter than checking each fault one at a time. Each group of cases goes in a table, so a new form costs one line and the failure message prints the offending text.

The accepted forms are the ones a naive scanner stumbles on:
- a byte order mark at the start of the file;
- `type LongWord` aliases and procedural types followed by `cdecl`;
- a calling convention with no semicolon before it;
- real, hex, octal and binary numbers, and chained character codes mixed with strings;
- an `&`-escaped keyword used as a name, and `cvar; external`;
- a forward class completed later in the same type section, a pointer to a record declared after it, and record fields split across lines.

All of these must produce no faults. There is also one negative case for conditions. A balanced IFDEF, ELSE and ENDIF yields only the note on line 1. Directive text inside a `//` or `(* *)` comment counts for nothing and does not unbalance anything.

The refused forms fix the exact lines. Two empty sections are reported on lines 1 and 4. A doubled semicolon, a dangling comma, `:=` in a constant, two adjacent strings and an extra closing parenthesis each give `Unexpected`. So does an open range bound in an array type. Four bad literals are reported, one per line: an underscore separator, C-style hex, a non-hex character code, and an exponent with no digits.

Two cases need care. A forward class is completed only in a later `type` section, and I expect `Unresolved` on line 2, the forward declaration. That means resolution has to happen within one type block. A record field missing its semicolon reports `NoSemicolon` on line 3, the line that lacks it, not on the line of the next field.

For conditions, an unclosed IFDEF gives the note and then `OpenCondition`, both on line 1, in that order. A stray ENDIF on line 3 gives the note and `StrayEndif` on line 3. These are reported even though the directives may leave the rest unjudged.